The board simulator answers every command, probe and block echo the moment the command's last byte arrives. The 0xB8 answer can only echo the byte that came with it. A real board takes time to work on a command, and the program's handling of 0xB8 depends on which byte comes back. A program that cuts its wait short therefore never fails against the simulator. I want the answer delay and the 0xB8 payload byte to be configurable, at startup and at run time. I also want the wire record to show, in time order, when the program opens and closes its side and which command frames the firmware took.

Right now `Reply`, `AnswerProbe` and `TakeBlock` all end in `Emit`, which puts the bytes straight onto the line from inside `OnBytes`. No time passes between command and answer. `NextDeadline` only knows about the restart time and a held probe, so the run loop has nothing to wake it for a later answer. The 0xB8 and 0xB9 cases share one branch that echoes the first payload byte. The wire log only ever holds byte events and drops anything without bytes. The port's open and close are handled by `line_->PeerOpen()` but never recorded.

To hold answers back, I'll route every answer through a new `Answer` step instead of calling `Emit` directly. It queues the bytes with a due time of the command's last-byte time plus `replyDelay_`. `OnBytes` stamps that time in `frameTime_`, so the delay counts from arrival and not from when parsing happened. Each new due time is raised to at least the back of the queue, so an answer never overtakes an earlier one even if the delay is lowered mid-stream. When the delay is zero and nothing is queued, I emit at once, so existing timing doesn't change. `NextDeadline` has to take the earliest of restart, held probe and the front answer. `OnTimers` drains due answers first.

A simpler idea would be to sleep in the handler, but that would stall the read loop and the loader's timing. A per-call timer thread would break the ordering. A queue driven by the existing deadline mechanism fits the loop already there.

For edge cases, a reset (0xBA) should kill whatever the board was still working on, so I'll clear the queue there. A negative delay from the setter is clamped to zero. 0xB8 gets its own branch using `b8Reply_` when set and the echo otherwise. 0xB9 stays an echo.

For the open and close events, I'll poll the line's watch descriptor alongside the master fd so those events are timed as closely as the bytes. After the poll I collect `TakePeerChanges()` into Opened and Closed log events. These events come from a different thread than some byte events, with times taken a little earlier. So `Record` must insert each event at its place in time rather than append it, and must only drop empty events of kind Bytes. I'll also record each frame the firmware handles, with its time, for `FramesReceived`, and clear it in `ClearRecord`. Outside this file, the header needs the options, event kinds, `FrameEvent` and setters. The command line and console need reply-delay and b8-reply. The trace test will now see an "opened" line first. The closed-port test must search back for the last sent bytes event, because the log may now end in an open or close event.

Tests should pin down several things. Nothing arrives before the delay ends. Two pipelined commands come back in order after at least the delay. Setting the delay to zero at run time restores instant replies. A reset queued behind a delayed question means that answer never appears and the reset count is one. Probe answers and block echoes are held back too. The 0xB8 override byte is what comes back.